The record cache's internal hash map keeps its own running count of entries, updated on every insert, erase, clear and rehash. That bookkeeping appears to be redundant work on a hot path. The map should stop tracking it, with lookups, inserts, erases and resizing behaving exactly as before.

RecordMap is an open-addressing table with linear probing. Insert walks from Home(key) to the first slot whose key is 0 and stores the pair. Erase closes the gap by shifting later entries back, then zeroes the final slot. Reserve rebuilds slots_ at the new power-of-two size, resets mask_ and shift_, and reinserts the old non-zero entries through Insert. Clear fills every slot with {0, nullptr}. Each of these also adjusts count_, and Reserve has to zero it before reinserting so the count doesn't double. I believe nothing reads count_, probably because the cache tracks its size elsewhere, but I still need to confirm that.

I'll drop the counter entirely rather than keep it in sync. The member and any size accessor in the header have to go too, and every caller needs checking so none depends on it. Key 0 still marks an empty slot, so the probing logic doesn't change. Tests should pin down that lookups succeed after a Reserve rehash, after Erase with colliding keys, and that nothing is found after Clear.